The host window's result tables can only show records that already exist in memory as parsed JSON, held as pointers into one shared document. Some results are better produced per row on demand, for example records computed from another source or too many to materialise up front. Those cannot be shown in the same table view today. I want the record table to also show a given number of rows whose records are produced when a row is displayed, with columns taken from a sample record, and to look and behave like the existing tables.

Today RecordTableModel keeps a shared_ptr to the source document and a vector of pointers into it. rowCount returns records_.size(), and data dereferences records_[row], looks up the column key and converts the value. The free RecordTable function builds the model itself, with the new QTableView as its parent, and then sets up the view. So every table needs its records fully built in memory beforehand, and a caller cannot hand the function a model it built differently.

I'll add a second constructor that takes a row count, a std::function that makes the record for a row, and a sample object whose keys become the columns, the same way the existing path fills columns_. A private Record(row) accessor returns *records_[row] when there is no maker. Otherwise it calls the maker and caches the result with its row number. data usually asks for every column of one row in turn, so caching the last row saves rebuilding the record once per cell. That cache is mutable state on a const call. It is fine on the GUI thread, but it is worth keeping in mind. rowCount picks count_ or records_.size() depending on whether make_ is set. A made record may not be an object, so data now returns an empty value for it instead of calling find on it. I'm applying that guard to both paths.

I'll split RecordTable in two. The existing signature builds the model and hands it to a new overload that takes a RecordTableModel*. That overload reparents the model to the table with setParent before setModel, so ownership stays as it is now. The header needs the new constructor, the Record declaration, the count_, make_, made_ and madeRow_ members, and the overload. madeRow_ must start at a value no real row uses. Tests should check that rowCount equals the given count, that columns follow the sample's keys, that a non-object record shows empty cells, and that repeated reads of one row call the maker once.